Two places in the wiper engine each define their own private helper for appending a name to a folder path, and the two are word-for-word identical. One is the fill-folder code and the other is the wipe engine's free-space code. Both produce paths that end up in user-facing messages, such as folders not removed, folders displaced and folders not made, and in the paths the engine checks. If one copy is later fixed or changed and the other is not, those paths and messages will quietly disagree. Path joining should have a single definition that both places use, with unchanged output.

Today the fill-folder file has an anonymous-namespace helper called `joined`. It takes a folder and a name and returns the folder plus the name. If the folder already ends in a slash, nothing is inserted; otherwise a single '/' goes between them. `Path`, `GroupPath` and `FilePath` build their results with it. So do the message paths in `MakeGroup`, `Displaced`, `RemoveFolders` and `RemoveFoldersByName`. The wipe engine has `childOf` with exactly the same body. It uses it for the fill folder under the drive root in `StartWipeFreeSpace` and `WipeFreeSpaceWorker`, for group-folder messages in `FillFolderOf`, and for the fill-file path in `WriteFillFile`.

The problem is duplication, not wrong output. These two helpers describe the same fill folder: the engine names `m_pFill->Path()` plus a group number, and the fill folder itself names `Path()` plus a group name. If someone later changes how one of them treats a trailing slash, the engine's messages and the fill folder's own paths drift apart.

I will put one `joinPath` in a small shared header under the engine's files area, `PathParts.h`, and include it in both places. One option would be to keep `joined` and have the engine call into the fill-folder file. I am not doing that because the helper has nothing to do with fill folders; it is generic path handling and belongs in a neutral spot. QDir::cleanPath or QDir::filePath would also work, but cleanPath normalises more than the current code does, for example collapsing ".." or repeated slashes. That could change the text users see and the paths the engine compares. Reproducing the current rule exactly is the conservative choice. `trimmedRoot` stays where it is, since it does a different job. I should also look for other copies of the same pattern elsewhere in the project and move them onto the shared helper too.

Edge cases follow the existing rule exactly. A folder of "/" gives "/name" and not "//name". A folder with one trailing slash gets no extra slash. Only a single trailing slash is checked, so a folder ending in "//" keeps both slashes. That is acceptable because roots pass through `trimmedRoot` first. An empty folder gives "/name" because nothing is there to end with a slash. I keep that behaviour as it is and do not try to improve it here. The nested call in `FilePath` simply becomes two `joinPath` calls, and the argument alignment shifts accordingly.

Outside these two files, the new header has to exist and declare `joinPath` at a scope both callers can reach. The callers use it unqualified, so it probably sits in the enclosing namespace or is found by lookup. Build files may also need the header listed if headers are enumerated explicitly.

A test should pin down the joining rule directly: a root of "/", a folder without a trailing slash, a folder with one trailing slash, and names that come from `QString::number`. It should also check that `FillFolder::Path`, `GroupPath` and `FilePath` produce the same strings as before for a root with and without a trailing slash. That guards against the shared helper changing behaviour that users see in messages.